Callers analysing interleaved multichannel audio have to gather each channel into a scratch array and multiply it by a window before they can call the forward transform. That costs an extra copy and pass over the data. I want to transform a strided, windowed channel directly from the frame. The result must be bit-identical to windowing a copy first. Bad arguments must be rejected, and the stop flag must still be honoured.

Today forward_transform takes only a contiguous x. Its first pass, pass_1_2, reads x through the bit-reverse table and sums and subtracts pairs. The smallest sizes, 0 to 2 bits, are written out inline in a switch. Windowing or de-interleaving therefore has to happen in a copy beforehand. The cheap place to fold that in is where the first pass reads its inputs. I turn the Pass12 and Pass123 helpers into templates over an input accessor: a plain one returning x[i], and a windowed one returning w[i] * x[i * stride]. Each value then gets exactly the product a pre-windowed copy would hold, so the output matches bit for bit. To avoid duplicating the whole transform, both entry points go through a private run. The stride and window live in members for the passes to consult, which replaces the pass_1_2 member. The tiny special sizes need the same accessor. Long lengths probably gather in one sweep before the first pass instead of scattering strided reads.

The new overload validates its arguments. It throws std::invalid_argument for null pointers and for a stride below 1. It also throws when either input is the work buffer, or when f overlaps the (N-1)*stride+1 span of x, the window or the buffer. Tests should compare against a windowed copy across small, in-cache and long sizes with various strides and offsets. They should check that the frame is left unchanged, that the stop flag interrupts the transform, and that each bad argument throws.